Every place that shows a model sets the viewer light itself before preparing the view, and the tree renderer here does it too. The copies can drift apart, and a new caller can forget the light. Preparing a view should bring the viewer's light along by itself.

RenderTree calls SetLightSource(ViewerLightPosition, ViewerLightTarget) on the renderer right after loading the layer textures. Only after that does it rotate the scene upright, compute bounds and call PrepareView(*store). The same two-step pattern is repeated in the benchmark and in the command-line PlaceModel. The thumbnail renderer and the test renderer factory set the light on their own, without preparing a view. So "prepare a view" really means "set the viewer light, then prepare", and nothing ties the two steps together.

I'll add an overload PrepareView(TGMP&, TFaceStore&) that sets the light and then calls the store-only version. A separate UseViewerLight covers callers that only need the light. I prefer this to folding the light into the old PrepareView, because that would make it depend on a renderer that some callers don't pass. Here the light now gets set after the upright rotation and ComputeBounds, not before. That looks harmless, since the rotation doesn't involve the light. A rendered-tree comparison should confirm the image is unchanged.